The setup check carries its own private copy of the show-tariffs query and its own column-list parsing. The importer needs the same fixed query and column names too. These should live in one shared place, so the check and the import cannot drift apart.

Today the setup check defines its own show-list query text, and a local `queryColumns` that splits the list between "SELECT " and " FROM " on commas. That copy does not trim spaces, so a query written with ", " between names yields columns with a leading blank. The schema header already holds the other fixed queries, such as the reserve query and `showQuery`. So the show-tariffs text belongs there, declared extern beside them. The column parsing should move into the schema namespace too, and it should drop leading spaces. A small `columnQuery(column, table)` helper builds the per-column probe that tells which column is missing.

The setup check then calls `schema::queryColumns` and drops its local copy along with the now-unused includes. I keep the rule that names reach `columnQuery` only from the fixed texts, and I say so in the header. A test should check that `queryColumns` returns the names in order for the show-tariffs text, with no stray spaces when commas are followed by blanks. It should also check that `columnQuery` builds "SELECT col FROM table".